When a project file written by a later version carries extra elements inside a File entry of the app's Files lists (Styles, Scripts, Folders, Images, Others), opening it here and saving drops those elements. Only the Path, Query, IsContent and IsBackground attributes survive. Each entry should keep whatever it holds beyond what this version reads, and write it back on save. This should hold even after the files panel reorders the list. When the entry itself is deleted, its kept elements should go with it. That way, round-tripping through this version does not silently lose a newer version's data.

Today ReadFileList and ReadPathList walk each section's File children and keep only what they understand. For styles and scripts that is a TAppFileDefinition holding Path, Query, IsContent and, for scripts, IsBackground. For folders, images and others it is just the path string. WriteFileList and WritePathList rebuild each File entry from those values alone. Any child element a newer writer put inside a File entry never reaches memory, so it cannot come back on save. The project already keeps unknown elements elsewhere, in unknown_ and entryUnknownNames_ on the app data. The file lists simply never use that mechanism.

The obvious place to keep the leftovers would be on the entry itself, as a member of TAppFileDefinition. That does not work for the three path lists, which are bare QStringLists. The files panel probably rebuilds these lists from its rows as well, so an object-attached member could be lost unless the panel is careful.

Instead I'll keep the leftovers beside the lists in keptFileEntries_. Each record holds the section name, the path and the entry's occurrence among entries with that same path in that section. Its TUnknownElements holds the children. On write, each emitted File entry counts how many entries with its path the section has produced so far, and pulls the kept children matching section, path and occurrence. A reorder keeps the data with its path. A delete removes the path, so nothing matches and the data is dropped, which is the wanted outcome.

The occurrence index covers duplicate paths within one section. There is an edge case: if a duplicate path's earlier copy is deleted, the deleted copy's leftovers shift onto the survivor. I accept that as rare. Empty-path entries are skipped on read and never listed. ReadPathList currently skips them with a negated condition, so I'll restructure it to continue early and then append and keep. Entries with no unknown children add no record, so the vector stays small. keptFileEntries_ has to be cleared before the lists are read, so a reload does not stack up stale records.

I'll make the four helpers templates over the kept container. KeepOfFile needs the record's value_type and the container lives as a private nested struct. Templates let the anonymous-namespace helpers accept it without exposing the type. Reading goes through the existing ReadEntry with a label like "Files/Styles/File" and appends the names to entryUnknownNames_, so the load message reports them like the other kept elements. The header needs the TKeptFileEntry struct and member, and this file needs QHash for the per-path counters.

A test in the app-files suite should do the following. Save a project with two scripts and inject a child element into one File entry. Reopen, move that entry, and save. Then check that the element is still inside that entry's element and appears exactly once. Next, delete the entry, save, and confirm the element is gone.

The same move-and-keep concern applies to function arguments. That panel rebuilds its argument list from new objects, so it needs its rows to carry their stored index, letting the original argument objects and their leftovers be reused. It deserves a companion test covering an edit, a move and a remove.